Importing a folder treats every freshly read file as new. The same file reached by another path, such as a hard link, a symlink or a folder mounted twice, becomes a second track. A track whose file was retagged since the last import keeps its old tags. Re-importing a folder should recognise such files and re-read any track whose file changed.

In FolderImport::Run, a file in the kRead state goes straight to source.InsertTrack and always counts as added. Only the other states call FindTrack and count as present. So a file the library already holds under a different path gets inserted again. FindTrack is also gaining a match by file identity, so calling it first for read files catches links and double mounts. There is still a race: another process may add the same track between the lookup and the insert. For that, InsertTrack takes an optional `inserted` flag, and I count the file as present when the flag stays false. That way the added count stays honest.

Once all the batches are stored, I call RefreshChanged for the root and then for the resolved folder, skipping the second call when the two are equal. This re-reads tracks whose size or modification time changed, and the counts go into summary.refreshed. Errors should surface through LastError just as the batch errors do. Tests should cover a hard-linked file not being duplicated, a retagged file being refreshed, and the counts staying correct.